On the track editor's general page, the Artist box is wired up by hand, while the page's other name boxes, such as Songwriter, go through the page's shared name-box handling. Artist should load, save and behave exactly like those other name fields. That includes still showing a track's artist that is no longer in the list.

Right now `CTrackGeneralPage` builds `m_artist` as a bare `AutoCompleteComboBox` and adds it with `addField`. `loadFrom` then fills it with `selectOrAddName(record.artist)`, so the track's own artist is offered even when it has left the list. `saveTo` writes back `m_artist->currentText()`. Every other name on the page is left to `NameBoxPage::loadFrom`/`saveTo`. So artist is the one name that sits outside that shared path. Any rule the shared path applies to names would quietly skip it. This matters because the album side is moving toward remembering loaded names, so an unchanged name keeps its entry.

I'll register artist with `addNameBox(QStringLiteral("Artist:"), &TrackRecord::artist)` and drop the hand-written load and save. Keeping the special case and copying each new rule into it would invite drift. I still need to confirm that `NameBoxPage::loadFrom` selects or adds missing names, as the old comment required, and that `addNameBox` returns a type `m_artist` can hold. Tests should pin down a few things. A track artist must round-trip. An artist deleted from its list must still load. Names typed for a new track must survive a later edit. An unchanged track name must keep its entry after a rename elsewhere.